The greeting on the title bar ("Hello, <name>") goes through the big font's printf-style drawing on every frame. That puts the drawn text in the hands of the font's own formatter rather than the shared screen formatter that the layout tests use to measure the greeting. The greeting should be built once per refresh with the shared formatter, so the text drawn is exactly the text measured.

Today `Refresh` stores the localised greeting format in `greeting_` and the player's name (or the default name) in `playerName_`. `Draw` then calls `bigFont_->DrawFormat` with the format and the name as a C-string argument, so the engine's printf-style formatter runs every frame. The text-fit test measures the greeting with `screens::FormatText(GetGreetingFormat(), GetPlayerName(), 256)`, which is a different path, so what is checked and what is drawn can drift apart. A translated format with a conversion other than a single string would also have the font's formatter reading an argument that was never passed.

I'll format in `Refresh`, since the name only changes there. `screens::FormatText(greeting_, playerName_)` goes into a new `greetingText_` member, and `Draw` just calls `DrawText` with it. The header needs that member, and the source file needs the `gcScreenSupport.h` include. I'm leaving out the capacity argument, so I should check that the two-argument default makes sense next to the test's 256. Edge cases are a name with `%` in it, which must appear verbatim, and `%%` in the format, which must give one `%`. A test should assert that the drawn greeting equals the `FormatText` result and that a percent-laden name comes through unchanged.